Desktop notifications pass their body text straight to the notification service. A service that reads markup in the body then interprets any angle brackets or ampersands it finds. The body can contain text from a server's reply or a name, and that text can then format the notification or make the service load a link or a picture. The body should always appear exactly as written, as plain text, whether or not the service reads markup.

Today Notify asks the service for its capabilities and then calls Raise with the raw std::string body. Raise converts the body with Text and sends it as the fifth argument of the D-Bus Notify call. The capabilities reply is only checked for "actions". A service that advertises "body-markup" therefore parses whatever we hand it. A body like "Fax to <img src=\"x\"> & co sent" would become a picture tag and an entity instead of staying literal text.

Escaping every body would be wrong: a service without body-markup shows the text verbatim, so "&amp;" would appear literally there. The decision belongs where the capabilities are already known, inside the reply handler in Notify, next to the existing withActions check. If "body-markup" is listed, the body is escaped; otherwise it is sent as plain Text. So Raise takes a QString body that is already in the form the service expects. Its signature and its declaration in the header change, and a comment there notes that the body is the service's form. The public Notify comment should state that title and body are plain text. I escape only &, < and >, doing & along with the others in a single pass so nothing is escaped twice. Quotes stay as they are, which the expected test string reflects. The title is not escaped here; as far as I know the spec applies markup only to the body.

The existing service test is already table-driven over capabilities; all its cases should use a body that contains a tag and an ampersand. Services with and without actions must receive that body unchanged. A service with "body-markup" must receive "Fax to &lt;img src=\"x\"&gt; &amp; co sent". The clickable expectations stay as before.